When memory runs out while the display module builds its list of supported modes, `GetSupportedModes` can let a C++ exception escape through its C interface. That is undefined behaviour, and the calling program gets no usable answer. Callers across that boundary need it to fail in a way they can check. If the whole list cannot be built, the caller should get a null result, the same as "nothing to offer", and never a crash or a partial list.

At the moment, `GetSupportedModes` builds a vector of attached screens and a vector of descriptions cut to fit `cardDesc`. It then fills a `ModeList` screen by screen and hands its head out through `Release`. Every one of these steps can allocate: the vectors, the strings, and the records. Nothing catches `std::bad_alloc`, so it can unwind straight through an `extern "C"` function into a caller that cannot handle it. The list type is being changed alongside. `Add` no longer throws. It marks the list incomplete, and `Release` then frees what was built and returns null. The destructor frees whatever was never released.

That leaves the vectors and strings in this function. The simplest fix is to wrap the whole body in a try and return `nullptr` on `bad_alloc`. Unwinding destroys `list`, and its destructor returns any records already built. I only catch `bad_alloc`, because that is the failure I can name honestly. The renderer loader already treats a null head as "no renderer", so nothing else needs to change. A test should force an allocation failure at different points and check two things: the call returns null, and no records leak.